At start-up the program finishes work left behind by a killed run, and that cleanup reaches too far. It empties every file in the holding folder and destroys in-progress entries whatever they are named. Stray files, such as a user's notes dropped in that folder or a file in a subfolder, are lost. Start-up also goes ahead when its holding folder or pending-deletions list is a link, belongs to another user, or cannot be created. Cleanup should touch only files the shredder itself named. An untrusted or unusable folder or list should stop the run before any shredding, with a clear critical message naming the path and the reason.

Today `InterruptedWorkIsFinished` plants `abc.tmp` in the holding folder and expects `fs::is_empty(Holding())` afterwards. So it pins the behaviour of destroying anything found there. It also treats an in-progress entry named `xyz.tmp` as ours as long as it is still the same file. The main code is being tightened so that only names the shredder generates, the ones `RandFileName` produces, count as leftovers. They must sit directly in the holding folder or be on the in-progress list with an unchanged identity. The test has to be rewritten to say exactly that.

I want one leftover and one in-place rename that both carry real random names and must disappear. Next to them I put a list of things that must survive with their content "not ours". That list holds a plain `abc.tmp` and `notes.txt` in the holding folder, a random name inside a `sub` subfolder, and an in-progress `xyz.tmp` that is still the same file. It also holds a random-named file that was replaced after being listed. The replacement needs care. Removing the file and then writing it anew can hand the new file the old inode number, and then the identity check cannot tell the two apart. So I write `replaced.new` first and rename it over the old one. The pending-deletions test gets the same fix. The shared-lock phase stays, but I check both survivors together while another run holds the lock. At the end every entry on the in-progress list must be gone.

The second part is new. Start-up now checks its own paths and refuses, through a message and `EndProcess(1)`, when one is unusable. A parameterised suite, `UntrustedFolderTest`, covers four rows. In the first the holding folder is a symlink. In the second the data home is a read-only tmpfs, so `Tolvane` cannot be made. In the third the holding folder is chowned to 65534. In the fourth the pending-deletions file under the state home is chowned to 65534, with a valid `ostrel-state 1` header so only ownership is wrong. Only the symlink row works unprivileged. The others need root for `chown` and `mount` and skip otherwise. The fixture destructor detaches the mount with `MNT_DETACH` so a failed assertion cannot leave it behind.

For the other-owner folder I also set permissions to all. That makes the folder writable by others too, and the expected reason is still "It belongs to another user." So the main code has to report ownership before the writable check, and this row pins that order. For the read-only case the reason is the "cannot be created or opened" text followed by the system's error string, "Read-only file system".

Each row sets the language to English and turns confirmation off, so the only dialog is the refusal. The test expects `RunMain` to return true and `endProcessCalls` to be exactly {1}. There must be one critical message box whose text starts with "Nothing was shredded.". It must contain a newline, the path, another newline and the reason, which matches how the refusal text is assembled. The precious file must still read "data", proving the refusal comes before any job.

The new includes follow from this: `sys/mount.h` and `unistd.h` for `mount`, `umount2`, `chown` and `geteuid`, and the fill-data header for `RandFileName`. The instantiation names each row by its string so a skip or failure reads clearly.